The shared theme helpers are supposed to hand out style sheets, but the one for a combo box's drop-down list reaches into the combo box, builds a new list view and installs it itself. That makes it the only theme helper that touches widgets. I want the theme to return the list's style sheet like its other helpers do, and let each form install its own list view. The look of the lists must not change.

Right now `Theme::UseThemedListView` takes a `QComboBox`, creates a `QListView` parented to it, and styles its selected and hovered rows with `rgb(...)` of `ComboxSelectColor`. Then it calls `setView`. Because of that, the header forward-declares `QComboBox`, and the source includes both `QComboBox` and `QListView`. Every other helper, such as `PanelStyle` and `CloseButtonStyle`, only returns a `QString`. I'll replace it with a function that returns just the list style string. With that change the header and source drop their widget dependencies. While I'm there, `ComboBoxStyle` wraps `config->color(...)` in `rgb(%n)` by hand. I'll switch it to the `Rgb` helper, which probably already yields the same `rgb(...)` text. I need to confirm that, so the combo box's text, button and selection colours come out unchanged.

The two callers, `FormSetting::ApplyTheme` and `DialogChange::applyTheme`, now build the `QListView` themselves, style it and call `setView`. Both need to include `QListView`. In `DialogChange` I keep `setMaxVisibleItems(5)` on the combo box. If `ApplyTheme` runs again, a fresh view is installed each time, just as before. `QComboBox` should replace and delete the old view. A test should pin down that the returned list style gives both `:selected` and `:hover` rows the select colour. It should also check that the combo box style string matches what it produced before.